Two problems in the view. First, opening a file or folder whose name is not valid UTF-8 fails: the path is judged missing or a non-folder, so nothing opens. Second, when a folder rescan changes the list (files vanish or appear), the window is never told. Its position bar and caption stay stale until the picture changes. Names should open however they are encoded, and list changes should reach the window.

Today OpenPath decides what the path is with QFileInfo: isDir() chooses the folder branch, and exists()/isDir() reject the rest. QFileInfo goes through Qt's own filename conversion, so a name whose bytes are not UTF-8 can come back as something that does not exist. The user then gets no folder and no file. I'll ask the system for the kind using the name's exact bytes, through the NativePath helper that other code is starting to use (Encode, ForDisplay, KindOf). Folder opens the folder when allowed. Missing or Folder returns. The head-start decoder also asks KindOf, but it checks against File, so a special file it skips still reaches the view's type check. I'm keeping QFileInfo for absoluteFilePath, since that is string work and probably needs no disk access. Other kinds, such as a special file, still fall through to the type check.

For the second problem, the image manager gains OnListChanged, fired when the count or position moves, for example after a rescan. In Init I forward it to the view's own OnListChanged. The main window then refreshes the position bar and caption without waiting for a new image. A test should delete entries ahead of the current file and check that the notification fires, the index follows, and nothing is re-shown.